The circular pocket code still carries a shared routine for layered finishing passes. The finishing cycles no longer go through it, so it is dead code that confuses readers and may trigger unused-template warnings. It should go, and the generated NC output must stay the same.

Today the anonymous namespace holds the `PocketOperation` enum and a template, `finishInLayers`. It feeds in XY from the centre out to `start`. For each infeed layer from `forEachLayer` over `surface()`, `depth()` and `infeed()`, it feeds down at the start point and runs the supplied `contour`. It then feeds up to `clearanceHeight()`, feeds back over the centre and rapids to `retractHeight()`. As I understand the current state, the finishing cycles in `NCICircularPocket` now build their own moves, so nothing calls this template. An unused template in an anonymous namespace is dead weight, and some compilers warn about it.

I am deleting it outright rather than keeping it for possible reuse. A stale copy of the lead-in and retract sequence would drift from the real cycles. I still need to search the project to confirm that no caller remains, and to check that `forEachLayer` and the other helpers are still used elsewhere, or whether they now need attention too. A regression test should compare the finishing-cycle NC output before and after, to confirm it is byte-identical, including the final feed over the centre and the rapid to the retract height.